Classifying the page around the insertion point is slow in large documents. It collects every inline picture from the start of the document, and does the same forward to the end, so the time grows with the document and not with the page. It should depend only on the current page's contents.

Today PageKindBefore builds a range from 0 to the selection start, calls InlineShapes() on it, and walks the whole collection backwards looking for a question or page-break marker. PageKindAfter does the same over the range to the document end, walking forwards. Both pay for every picture on their side of the insertion point. The story already keeps its marks in document order, and FirstMarkAt gives an index into them. So the structure header can offer two queries: the inline shape just before a position, and the first one at or after it. Each steps only over the non-object marks, such as table, cell and row marks, between the position and that shape. The callers chain these queries until they hit a marker, so the work is bounded by the current page.

I prefer this to a range-limited InlineShapes() query because the page's bounds aren't known until a marker is found. PageKindBefore still has to tell "no picture at all" (emptiness check) apart from "pictures but no marker" (text page), so the backward walk reports whether it saw any picture. I still need to check how the rest of PageKindAfter reads with the forward walk. Tests should pin down the null results at the story ends and at a shape's own position. They should also check that a shape at `pos` counts as "from" and not as "before", and that the walk crosses table starts and cell and row ends into nested cells.